The Open button on the main window does nothing. Users who saved a reading to a .run file cannot load it back. Open should let them pick a file, fill in the name and birth date from it, and show the reading. A file that is unreadable or malformed should get a clear error instead.

Today frmMain::cmdOpen_Click is an empty stub, so Open is dead even though the report window can now save readings. I will ask the platform services for a file chooser filtered to *.run. If the user cancels, the path is empty and I return quietly. I check the name with report::HasReadingFileName before calling report::ReadReadingFile, which gives back either four strings (name, day, month, year) or nothing. A bad name or an unreadable file gets a critical "Please Check The File." message and changes nothing on the form. On success I put the stored name straight into txtName. I do not send it through the keystroke filter, because that filter is for typing. Then I run cmdRunicAstrology_Click so the reading appears, as if the user had pressed the button.

For the date combos, a value not in a list should leave that list's current choice alone rather than clear it. So I use findText with an exact, case-sensitive match and only set the index when it finds one. Tests should pin down several cases: cancel does nothing; a wrong extension or malformed content shows the message and leaves the fields unchanged; a day like "31" missing from a list keeps the prior selection; and a valid file fills all four fields and triggers the reading.